The order in which EntryTables::Prepare hands out its table jobs decides whether a build is "small enough for the heap" by its own arithmetic on kLargeArrayFrom. The large-array allocator makes the real decision with a different expression. Today the two agree only by coincidence, and nothing keeps them in step if either one changes. The scheduler should call a build a heap build exactly when its page list will really stay off huge-page storage. The existing order should stay as it is: heap builds first, then longest first, with an unknown count treated as the longest.

Right now Prepare sorts its jobs with two lambdas. pagesOf works out a job's size again on every comparison. For a located table it uses the table's page count, for a build it uses stream.expectedPages, and for an unknown count it uses UINT32_MAX. onHeap marks a build whose pages times sizeof(std::uint32_t) is below kLargeArrayFrom. LargeArrayAllocator::IsLarge instead tests n >= kLargeArrayFrom / sizeof(T), which is an integer division. The two tests match only when kLargeArrayFrom divides evenly by the element size. Otherwise a count at the rounded-down boundary counts as on the heap for scheduling but gets huge pages in the allocator. More to the point, the threshold is written out twice, so the scheduler's comment about heap reuse depends on code it doesn't share.

I want one definition. I'll pull the allocator's test out into a constexpr TakesHugePages<T>(n) next to LargeArrayAllocator, and IsLarge will call it, so the allocator's behaviour doesn't change. Prepare will call TakesHugePages<std::uint32_t> on the expected count. I considered keeping the lambdas and only fixing the comparison, but that still copies the rule.

While I'm in the loop I'll compute each job's size once. The loop already knows it, because it adds the size to checking or building. So Job gets a pages field, with 0 meaning the count is not known, and an onHeap flag that is set only for a build with a known count under the threshold. Located jobs are never onHeap, since a check writes nothing. The comparator then just reads the fields. A job with an unknown count sorts as UINT64_MAX, so it still goes ahead of every known length among the jobs that are not heap builds. The building total still counts an unknown count as sideBySideFrom. stable_sort keeps the stream order for ties.

A test should pin down the boundary. A build with exactly kLargeArrayFrom / 4 expected pages is not a heap build, and one page fewer is. It should also check that heap builds come before checks and before large builds, that an expectedPages of 0 sorts first among the rest, that equal lengths keep their input order, and that IsLarge gives the same answers as before.